The stereo state-variable filter section has two ways to pass coefficients to process and processWatched. One takes raw pointers to left/right pairs of doubles. The other takes coefficient pairs the caller has already loaded. The chorus's chunk filter calls both overloads, so the shared-tuning and per-line-tuning paths are written out twice, once for the watched run and once for the careful run. I want a single coefficient interface and the chunk filter's branching reduced, without any change to the audio.

StereoSVFSection offers process and processWatched in two forms each. The pointer form only calls DoublePair::load on the three coefficient pairs and forwards to the DoublePair form. In QX_BBDChorus::filterChunk, the watched low-pass run and the careful fallback each branch on plan.tuningShared. The shared branch builds pairs with DoublePair::both and calls the pair form. The per-line branch passes plan.tuning[i]->a[k] pointers to the pointer form. That gives three near-identical lambdas, and the careful one tests tuningShared on every sample inside the lambda.

My plan is to drop the pointer overloads and have the caller do the loading. In filterChunk, a small coefficients helper returns the three pairs. It is selected at compile time by a std::true_type or std::false_type tag: both() for shared tuning, load() for per-line tuning. A runWith lambda takes that tag plus a "careful" tag and picks process or processWatched. runChunkWith chooses the shared tag once per chunk from plan.tuningShared. I keep the tags as compile-time values rather than runtime bools so the per-sample path stays as branch-free as the watched path was. Keeping the pointer overloads alongside would just leave two doorways to the same code. The doc comments merge: process notes that a1..a3 are left/right pairs and that both() is used when the lanes share them. processWatched's comment drops "with the coefficients from memory".

Results must stay bit-identical. The pointer overload just did load and forwarded, so calling load at the call site computes the same values. The careful fallback after a non-finite restore is unchanged too, and sections are still reset to before. Any other callers of the pointer overloads still need a look, because they will stop compiling. A test should run filterChunk with shared and per-line tuning, with and without a non-finite input, and compare the output bit for bit against the previous build.